The model layer exports its own `UpperText`, which only passes the call through to the ASCII helper in the base library. Callers and tests have two names for the same upper-casing. I want that duplicate gone, so there is one place that defines how text is raised to upper case.

Right now the model's name-compare source defines `UpperText(std::string_view)` as a plain forward to `ascii::UpperText`. That file pulls in `base/ascii.h` only to do it, and the model header declares it with the comment "a-z turned into A-Z; every other byte unchanged." The keyword-search code calls the model's version in `ContainsKeyword` and in the `TKeywordTest` constructor. So do the search test's `Reference` helper and this record test. Keeping a wrapper beside the real helper invites the two to drift apart, and it blurs which layer owns the rule.

I'll delete the declaration and the definition and drop the now unused include from the compare source. Each caller then includes `base/ascii.h` and names `ascii::UpperText` outright. Here that means the `RaisesOnlyAsciiLetters` table test. It still pins the same rule: high-half bytes stay as they are, and embedded NULs survive with the letters around them raised. I should also check that the keyword source already includes the ASCII header, and grep for any other callers left.